Studios that manage machines centrally need a way to pin where the hub keeps its Vault. Today every user can move the Vault wherever they like, and there is no administrator-controlled setting for it. An administrator should be able to place a root-owned machine policy file that fixes the Vault's folder. When that is in place, moving the Vault should be refused with a clear message. A malformed policy must never brick the hub. It should be ignored entirely, with the reason written to the log.

Right now the command line lets anyone run "vault move" to relocate the Vault. Nothing lets a machine-wide setting override that choice, and nothing reads a policy at all. I want the hub to load a JSON policy from a fixed system location. For tests the location can be redirected through the ORVEN_HUB_POLICY environment variable. When the policy holds a "vaultDirectory", the hub should use that folder, and "vault move" should exit with code 1 and the message "The Vault's folder is set by your administrator."

Validation is all-or-nothing. If any field has the wrong kind of value, for example "mirrors" given as a string instead of an array of URLs, the whole file is discarded rather than partly applied. A half-applied policy is harder to reason about than a clearly ignored one. The hub keeps working on its defaults and writes a line tagged [HUB][POLICY][ERROR] that names the file path and the offending key. The policy is only trusted when root owns it. Otherwise any user could drop a file and lock others out. So the test has to run as root and should skip cleanly when it isn't.

The test pins three things. First, the refusal from "vault move" and its exact message text. Second, that "list" still exits 0 when the policy is broken. Third, the exact log sentence, which reads back from HubPaths::getLogFile(). I also need the environment variable unset after the runs so it doesn't leak into other tests. The policy loading probably also touches path resolution and the log setup, and those still need a look.